The menu benchmarks time the circular gradient only with whatever pen width the canvas happens to have at setup. In real use a press on the canvas leaves a pen width from the width list, which starts at 2, and wider pens are common. I want the circular gradient timed at a thin and a wide pen, so work on the ellipse code shows its effect where users feel it.

Today GradientCirculair just calls GradientRichting_Click(5) on the Main that BM_Menu hands over. That uses the surface's current DrawWidth, whatever the fixture set up, which probably isn't a width anyone actually draws with. The pen width probably changes how many ellipses the circular gradient lays down and how wide each is. So a single run doesn't show how the row code scales. I'm reworking that row code: the vector paths will write only the first column into links and get the last column as l + r less the first, and the Kolommen arrays will be reserved up front. I want numbers at both ends of the pen range to judge it.

I'll add a small helper in the anonymous namespace. It saves pic.DrawWidth from m.Pic->surface(), sets the width it's given, runs the circular gradient, then puts the old width back. Setting the field directly is simpler than driving the width list widget, and it keeps the timing about the gradient and not the UI. The reset matters because BM_Menu probably reuses one Main across iterations and other benchmarks, and a leftover width would quietly skew them. I'll register two captures, at widths 2 and 9, next to the existing GradientCirculair. These benchmarks only time the code. Whether the derived last column matches the exact per-ellipse result still needs a separate correctness check.